The bad-day test does not prove what it claims in a few places. The unsaved-edit step can pass without typing anything: the order it opens may be one that cannot be edited. Its follow-up start also runs against the day's database file while the test process itself holds that file open. Only SIGTERM is covered while the start's database question waits; Ctrl+C (SIGINT) must end the program the same way. The double click on "Transmitir" must be the first transmission of its start. The day should run in layout 4.00 against an authority that refuses 3.10.

Today `signalWithAnUnsavedEdit` starts the startup driver with `--edit-order` on the day's own home, `home_`. It only checks that the output contains "mode: Editar\nready\n", then sends SIGTERM. Next it opens the day's database through a `TDM1` in this process, counts orders whose `INFO_COMPLEMENTAR` holds the typed text, and only after that starts the program again with "ns" to see it reach Browse without a question. Two things undermine this. The driver picks the list's first row whatever it is, and after a day of transmissions that row is probably authorised and cannot be edited. The mode line can still read "Editar" while the text never reaches the field, and the output does not show this. Also, the database engine in this process keeps the day's file for as long as the process runs. So the later start competes with the test for that same file, and its result says little about what the signal left behind.

I will give the step a folder of its own. I copy `QvNFeConfig.ini` and `Banco/QvAutoIB.GDB` into a `QTemporaryDir`, point the copy's `kIBDBPath` entry at the copied database through `IniFile`, and run the program there. This needs `engine/configuration.h`. The follow-up "ns" start moves ahead of the in-process read, so it runs before this process has touched the copy, and the `DatabaseSettings` from `dayDatabase()` gets its `databasePath` redirected to the copy. Copying is better than only reordering. The day's later steps still read `home_`, and an edit that a signal may have saved should not change what they see. The check on the driver's output gets stricter: it must show "typed: " followed by the exact text, then the mode, then "ready". On the driver's side, `--edit-order` waits for the list and its page. It walks the rows until `btnEditar` is enabled, replaces the notes with the text instead of appending keystrokes, and prints what the field holds. It clicks the buttons directly instead of through `QTest`.

To make sure an editable order exists at that point, the day gains a step, "an order left to edit", before "close". It is bound to `duplicateAnAuthorisedOrder` and probably leaves a copy of an authorised order that can still be edited. How it does so and what it asserts still needs a look when I write it.

For signals, `EndsBySignal` takes the signal as a parameter, with SIGTERM as the default, so other callers are unchanged. Its failure message no longer names SIGTERM. `signalWhileTheStartAsks` becomes data-driven with rows for SIGTERM and SIGINT. Each row must end within 5 s, normally, with code 0, just as the window's close does.

The double click on "Transmitir" moves ahead of "no password, no certificate window". That way it is the first transmission of this start. The second click then reaches the window while the password is still being read from the keyring, which is the race worth pinning. The comment says so. The expectation stays one transmission, one authorisation box, one DANFE preview and one mail question. The header comment names layout 4.00 and an authority that refuses every message of layout 3.10.

The test should pin these outcomes. Under either signal the program stops cleanly while the start asks. The typed text really lands in an editable order and is echoed back. A start after the signal reaches Browse with exit 0 and asks no question. The count of orders holding the text, read from the copy afterwards, reflects what the signal left behind.